The query type that the record reader and the listing sources take is named after the viewer, yet it describes a plain log query that other callers need as well. Its period fields read as a start and end that must both be given. I want it under a neutral name with its period given as "since" and "until", and an empty "until" should mean no upper bound so that a caller can ask for everything from a time on. Results must stay exactly the same whenever both bounds are given.

The reader's header declares count, readKeys, readBlocks, countBetween, fetch and startKeys, and each takes the viewer-named query type. The abstract listing source and the Postgres listing use it the same way. In the SQLite code, whereClause and bindQuery build and bind the period. Parameter 1 gets the query's start, or the resume time stamp when a slice going up resumes. Parameter 2 gets its end, or the resume time stamp when newest first resumes. An empty end is therefore bound as an empty text, and no record's datetime is at most that, so an open-ended period cannot be expressed. The rename is mechanical: the include, each signature here and in the other readers, and the Merge member.

For the open upper bound I leave the SQL untouched and change only what gets bound. When until is empty and no newest-first resume is in effect, I bind a one-byte blob 0xff to parameter 2. SQLite orders every blob above every text, so "datetime <= ?" holds for any stored time stamp. This keeps one prepared statement shape instead of two where clauses. A resumed newest-first slice still binds the resume time stamp, which takes precedence. The since bound keeps its current logic under the new name.

The Postgres rowsOf binds until directly, so an empty until probably matches nothing there, and it needs a look. Tests should pin down that an empty until lists and counts every record from since on, that a given until stays inclusive, and that newest-first slicing resumes correctly with an open end.